The installer only recognises the releases in its fixed table, so on a current machine releases from CC 2017 onward (2022, 2024, or a future one like 2027) are neither listed in the wizard nor installed into. The wizard should offer a row for every registered release of every era, in the installer's order, followed by Custom. It should install the module into each. Command-line presets should name releases the way users type them, including the newer names, rather than by table position.

Today the wizard's options and the command line carry releases as indices into the host release table. A preset of CC2015 is written as the number 7, and the command-line parser maps names back to positions with its own lookup. Anything registered after that table, such as the "14.0" key for CC2017, "22.0", "24.0" or a future "27.0", cannot be expressed this way. I could keep appending rows to the static table, but future years are open-ended. Table positions are also a poor public handle once the list of releases depends on what detection finds. So the release list comes from a catalogue built at detection time, and the table stays unchanged beside it. Presets are carried as release names, and names are read without regard to case.

In this file, the existing preset test has to pass the name "CC2015" in wizard_options::releases instead of index 7. Its other checks, such as selected[5] being false, stay index-based on the wizard's own rows. Every caller that builds wizard_options probably needs the same look.

The new wizard test uses the fixture that registers releases of every era. It pins the created check boxes to exactly CC2015, CC2017, 2022, 2024, 2027, then Custom. That shows the look-alike keys ("23.0" without a Plug-ins folder, "24.6", "023.0", "2024", "14", "19.0", "12.0") add no rows, and that Custom stays last. It also checks two more things. The summary must list 2024 with the folder taken from its InstallPath, followed by 2027. And after running, the success header must appear, "2022 installed." must be in the progress text, and every expected folder must have the module.